The custom colours kept in the program settings are stored as wxWidgets colour objects, which ties the settings code to the GUI toolkit's colour type. They should be held as the project's own RGB colour value, with the same behaviour for valid and out-of-range indices.

Today TCustomColors holds its sixteen slots as wxColour. SetDefault fills each slot with opaque white, Set stores a colour after a range check, and Get returns a copy, falling back to white on a bad index. The header pulls in wx/colour.h only for this. I want the storage and the interface to use TRgb from rgb.h instead, so this settings class no longer depends on the toolkit's colour type, at least in its header.

The bodies barely change. SetDefault cannot call wxColour's Set, so it assigns a freshly built TRgb(255, 255, 255, 255). The fallback in Get becomes TRgb(255, 255, 255), which probably relies on a default alpha. I still need to check that. The wxCHECK_RET and wxCHECK_MSG guards stay as they are. Every caller that passes or receives wxColour, probably the colour dialog glue and the settings load/save code, needs a look and may need conversion. A test should pin down that defaults are white, that a value survives a Set/Get round trip, and that indices outside 0..15 leave the slots untouched and give white.